The channel pad widget turns fractional geometry into whole pixels with no range guard, so a huge widget or a stray coordinate can overflow the integer conversion. Touch positions should come from one reliable decoding of the packed 12-bit X and Y in a report.

Today the widget's geometry math works in qreal and is cast straight to int. A value outside int range, or NaN, makes that cast undefined. I am adding a static toPixel that clamps to INT_MIN/2 and INT_MAX/2, not the full range, so a later addition of an offset still cannot wrap. I write the tests as negations, "not greater than" and "not less than", so NaN fails the first test and lands on INT_MIN/2 instead of reaching the cast. In-range values truncate toward zero, as the plain cast did. I need climits in the source file, and QByteArray and QPoint in the header.

A touch report packs X high, Y high, then the two low nibbles. decodePosition reads each byte through quint8, so a signed char cannot sign-extend. X takes the high nibble of the third byte and Y takes the low one. Callers must keep offset+2 inside the data. The existing conversions and the report parsing probably still need to be moved onto these helpers.

Tests should pin these cases: 1e20 gives INT_MAX/2, -1e20 and NaN give INT_MIN/2, 12.7 gives 12 and -12.7 gives -12. Bytes 0xAB, 0xCD, 0xEF should decode to (0xABE, 0xCDF). Because the helpers are protected, a test needs a subclass to reach them.